The window drivers each keep their own raw list of translated input events, and they hand it over each in their own way. Only the Win32 driver collapses consecutive pointer moves into one. I want one shared behaviour for queuing and taking events across drivers, so that a burst of moves costs the core the same on every platform.

Today the Win32 driver's push replaces the last pending event when both it and the new one are a motion, and appends otherwise. Its take_events then moves everything out of record.pending and clears it. The X11 record keeps a std::vector<driver::Event> events and push_backs into it in moved_to, button, key, focus, the crossing cases, the close-request message and end_pass, then drains it the same hand-written way. Another driver, probably Wayland, has the same plain vector and the same drain loop. So motion coalescing lives in only one place, and the append-then-clear code is copied three times.

I'd rather not copy the Win32 push into every driver. Instead I'll give all of them a small shared queue in screen/window, with push, holding the move-after-move rule, and take. Each Record swaps its vector for it, every push_back becomes push, and each drain becomes take. One edge case: the rule looks only at the last event, so a move, then a press, then a move all stay. A test should pin that, check that consecutive moves collapse to the latest position, and check that take empties the queue while keeping order.